If a font name passed to the font loader points at a named pipe (for example a FIFO called something like "courier.ttf"), loading can hang indefinitely. Fontconfig or FreeType may block waiting on a pipe that nobody writes to. A named pipe is never a font file. It should be treated the way a missing file is: loading returns promptly, falls back to the family taken from the name before its first ".", and the pipe is never offered to the system as a font file. Opening a glyph renderer on such a path should simply fail. Real face files must keep rendering as they do today.

Right now the loader hands a file name straight to fontconfig, and the glyph renderer hands it to FreeType. Both end up doing their own open and read. If the path is a FIFO with no writer, that open or read can block for good, which freezes the whole program on a bad font name. The other I/O paths, such as ReadFile, OpenFile and CopyFile, and the picture decoders, are getting the same treatment: a pipe or device is not a file. Fonts need to match.

My plan is to open the path myself with a non-blocking open, check that it is a regular file, and read the bytes through that descriptor. The face then gets built from memory, and fontconfig is only told about the file once that check passes. Checking with a stat on the name first and then letting FreeType open by name would leave a window in which the path could be swapped, and it could still block. Going through one descriptor avoids both. Anything that fails the check drops into the existing missing-file fallback, which derives the family from the part of the name before the first ".". It must also not be recorded in fontFiles(). I still need to confirm that FaceSource and GlyphRenderer::open keep working for real faces when they are read from memory, and that the memory stays alive as long as the face does.

The test creates a FIFO named courier.ttf using the shared Fifo helper. It requires loadFont to return within five seconds; returnsWithin gets the pipe so it can unblock it if the call hangs. The test then checks that the resulting family equals the family of a missing "courier.missing", that fontFiles() has no entry for the pipe, and that GlyphRenderer::open on the pipe returns null. When the proportional DejaVu face is installed, the test also checks that it still opens, reports "DejaVu Sans", and gives 'W' a wider advance than 'i'.